The PJLink bridge is only a Class 1 device, so Class 2 controllers cannot find it on the network. They look for projectors by sending a UDP search. The bridge should answer that search the way a Class 2 projector does, on its PJLink port, so it can be found without typing in its address.

Today the server class only runs a TCP listener: accept() hands each socket to a PjlinkSession and counts clients. The projector side is moving to report class 2 and answer Class 2 commands. Discovery is the missing piece, because a Class 2 search arrives as a UDP datagram, "%2SRCH\r", and gets no answer. I'll give the server a UDP socket bound to the same address and port as the TCP listener. It drops any datagram that is not exactly the search string, so "%2SRCHX\r" gets nothing. It answers "%2ACKN=<MAC>\r" with the hardware address of the interface the datagram came in on.

Loopback has no usable MAC, so anything that isn't the length of a full colon-separated address falls back to 00:00:00:00:00:00. The reply goes to the asker's PJLink port, and also to its source port when that differs, since test clients bind an ephemeral port. A failed UDP bind should only be logged, not fatal, so main stays tolerant. The test should pin down that one reply arrives for the valid search and none for the malformed one.